When a sound passes the pre-decoding checks but the mixer still cannot load it, the load fails and nothing is logged. Examples are an Ogg file cut inside its second link's headers, or audio pages damaged so badly that they decode to nothing. The log should give the mixer's own reason. Sounds that decode to less than one whole sample frame should be refused, not handed on as playable chunks.

In LoadChunk, CheckSound and ConversionFits together decide whether to refuse a sound early, and only a refusal from them gets a log line. When both pass and LoadUpToEnd then returns NULL, the function closes the source and returns NULL with no message. Whatever Mix_GetError held at that point is lost. There is a second silent case. Ogg pages damaged beyond the headers can decode to an empty or tiny chunk that the mixer won't play. It comes back as a success, and WarnOfIgnoredBytes even runs on it. I'll save Mix_GetError in a separate failure string right after a NULL load, kept apart from refusal so the two messages stay distinct. I'll also treat a chunk whose alen is smaller than one frame as a failure. One frame is channels times the byte width of the output format from Mix_QuerySpec, taking the bit size from the low byte of the format. Such a chunk is freed, set to NULL, and given a fixed reason. The failure is logged under its own "the mixer could not decode the sound (...)" line, and WarnOfIgnoredBytes then stays quiet because chunk is NULL.

This touches the Ogg shape check as well. Files that group several streams, as ffmpeg writes them, put another stream's first page ahead of our second page. SecondOggPageFits has to skip a bounded number of foreign pages instead of rejecting them. The tests should check two things. A grouped-streams file must load with its first stream's shape. A chain cut inside the second link's headers must return -1 and log the mixer's reason. The test helpers need OggPages and a serial argument on OggVorbis to build those files.